The object hierarchy cache (cycle-free parents, per-event object lists, collision pairs) lives in a file-level global. It outlives any one world, so a test or runner that makes a world, destroys it and makes another can see stale data left by the previous game. It only rebuilds if the game pointer or the object count happens to differ. We want this state to belong to the world that owns the game, so that destroying a world fully resets it, two worlds in sequence never share results, and tests start clean. Behaviour within one world must stay the same.

Right now this file keeps one static cache in its anonymous namespace: the game it was built for, a parentsValid flag with the cycle-free parent array, a listsValid flag with the trigger count it was built against, the per-type per-number object lists, and the collision pairs. EnsureParents rebuilds when the flag is false or CacheCurrent fails. CacheCurrent compares the stored game pointer with World().game and the parent array's size with GameObjectCount(). EnsureLists also rebuilds when the trigger count has changed. Everything else reads the global directly.

The trouble is lifetime. The world is becoming something a runner or a test creates and destroys, and destroying it is meant to be the reset. A file-level global ignores that. If a new world's game happens to sit at the freed address of the last one and has the same object count, CacheCurrent passes and the old parents and lists get served. Other units are already moving their per-game state into RWorld: the path curves now live in World().curves and Paths_Reset is gone, and the loop state, hooks, options and clock sit on the world too. This cache should follow the same pattern.

So I'm moving the struct into the header as RObjectCache, next to the event enums, because kEventTypeCount sizes its array. The header then needs <array> and a forward declaration of CGameData. RWorld gets an objectCache member, which is why the world header includes the object-lists header. Inside this file, a small Cache() accessor returns World().objectCache, and CacheCurrent takes the cache as a parameter instead of reading a global. Each function fetches a reference once. The alternative of keeping the global and adding a reset call from the world's destructor would repeat what the paths unit just dropped, and it would still break when two worlds nest, since the world header describes a previous-world chain.

Edge cases. BuildLists calls EnsureParents first and only then takes its own reference, so a rebuild of the parents inside it is never hidden by a stale local. Object_Parent keeps its bounds check against the parent array's size, because callers can pass -1 or an out-of-range slot. BuildLists also calls Object_Parent and ObjectLists_MaxNumber while it fills the cache. Those calls go back through Cache() to the same world, so nothing aliases a different object. kNoObjects stays a file-level constant: it is immutable and empty, so it carries no per-world state. The references handed out by ObjectLists_Get and ObjectLists_CollisionPairs now live only as long as the world, so any caller holding them across a world's destruction probably needs a look.

Outside this file, the RWorld constructor that takes a game is documented as building the per-event object lists. I still need to check that it does this through EnsureLists or BuildLists on itself once it is current. Any old reset function for this cache, if one exists, should be removed along with its callers.

A test should make a world on one game and query the lists and a parent, destroy it, then make a second world on a different game with the same object count and confirm the answers reflect the second game. Another should check that cycle cutting and the sorted, deduplicated collision pairs are unchanged within a single world, and that changing the trigger count still forces a rebuild of the lists.